The File menu of the main window offers New and Open but has no way to save the open installation under a new name. Users need a "Save As..." entry there so they can copy the current installation to another name and folder, then keep working in the copy.

Right now CMainFrame::CreateActions registers FileNew, FileOpen, FilePrintSetup and AppExit. CreateMenus fills the File menu with New and Open, then a separator, then the printer entry. The document side already gets an OnFileSaveAs handler, a command id for FileSaveAs, and a hook that routes that id to the open document. So the only thing missing is a way for the user to trigger it. I'll add the action with the label "Save &As..." and no standard key sequence. QKeySequence::SaveAs is an option, but it is empty on Windows, and the existing Printer entry also goes without a shortcut. The menu entry goes right after Open and before the first separator, so it sits with the other document-file commands and not with printing.

I'm assuming AddAction connects each action to the command dispatch the same way it does for the others. That needs a check, because otherwise the hook never fires. When no document is open, the hook already does nothing. A test should confirm three things: the File menu lists Save As between Open and the separator, triggering it reaches CWFDoc::OnFileSaveAs, and with no document loaded it does nothing.